When many tool calls arrive over standard input while an earlier call still holds the tool lock, serve_stdio appears to handle each line on a thread of its own. Such a backlog can then grow the process's threads without limit, and the answers may leave in a different order from the requests. We want queued tool calls answered one after another in the order they arrived, on a small fixed number of threads, with pings still answered and every call still answered before exit at end of input. A test should show this under a large backlog.

Today serve_stdio counts the lines being handled in a small `Workers` struct so that the end of input can wait for them. That probably means every request line gets its own thread. When a tool call blocks on the bridge's tool lock, the lines behind it each start a thread that waits on the same lock. With a burst of two thousand calls that means roughly two thousand threads, all parked. Nothing guarantees which one wins the lock next, so answers can also come back out of order. The fix I intend elsewhere is a single runner that takes tool calls from a bounded queue in order, with the reader waiting when the queue is full. Before relying on that, this test file needs a way to prove it.

The existing helper, serve_in_child, forks, runs serve_stdio in the child and feeds input with a fixed 20 ms pause between lines. That pause keeps the burst from ever forming, so I make it a `gap_ms` parameter, and zero means no pause. I also need the backlog to exist for real. A `hold_calls_ms` parameter starts a detached thread in the child that takes `bridge->call_lock()` and sleeps for the given time. The helper waits on a promise until the lock is actually held, so the first call cannot slip in ahead of it. Both new parameters come after `close_after_ms` with defaults of 20 and 0, so the existing callers behave exactly as before.

To measure threads I replace the blocking waitpid with a polling loop. Every 5 ms it reads the "Threads:" line from /proc/{pid}/status and keeps the maximum in a new `max_threads` field. The reader returns 0 when the file cannot be read, which covers the moment the child has already gone. The loop is capped at 12'000 rounds, about a minute. If the child is still alive after that, I SIGKILL it and reap it, and the existing 128 + signal mapping reports that as an abnormal exit rather than hanging the suite. A 5 ms sample can miss short spikes. A thread-per-call design under a held lock would show hundreds of threads, though, so the signal is strong.

The new test sends 2000 get_state calls, with a ping after every hundredth. It uses ready_ms 0, close_after_ms 300, gap_ms 0 and a one-second hold, so everything is written while the lock is taken. Pings must still be answered while calls wait. Since the ping ids are all the string "ping", I count them rather than order them, and I expect CALLS / 100. The numeric ids must come back as exactly 1 through 2000 in sequence. I use ASSERT inside that loop so a failure reports the first bad position instead of flooding the output.

The thread bound is EXPECT_LE(max_threads, 8). That leaves room for the main thread, the input writer, the lock-holding thread, the reader and the call runner, plus some slack. Any design that scales with the number of waiting calls still fails clearly. I also print the observed figure so later changes can be compared. The exit code must be 0, which checks that end of input still drains the queue before the child exits.

I also add an exit-code check to EndOfInputLetsRunningCallsAnswerFirst. That test already requires the running call to be answered at end of input, and the queue change touches exactly that path. On the serving side, the line-counting `Workers` struct gives way to a queue with a closed flag. Closing it lets the runner finish what is waiting and then stop, which is what end of input needs.